Copying a drawing object onto an existing one gives an incomplete result. A circle copied onto another circle changes shape but keeps the target's own colour and leads. A copied geometry object's contour is left behind. The copied object should take the source's whole state, so that it matches the source in every way.

Today the circle's copy_to path, when given an existing target, writes only the center and radius. The target keeps its own general().color() and its own start_edge, which the test set to a single point {7,7}. So the test name "TakesOnlyItsShape" pins down a partial copy, and that is the behaviour I now treat as the bug. The same gap shows up elsewhere. The base geometry copy skips segment_set. Line copies drop their leads and turn rays into plain lines. Bspline copies reset fittol, the flags and the weight. Polyline and solid copies onto larger targets keep their extra vertices.

I'd rather make copying into an existing object mean a full assignment of state than patch each field one at a time. The circle test should check three things: the colour equals the source's, start_edge equals the source's {4,0},{4,2}, and edge_New matches the source. The existing checks on center and radius and the fresh-copy path stay.